MySQL connections always read TIMESTAMP values in the server's default time zone, and a user cannot choose another. I want a "TimeZone" connection option for offsets, zone names or "SYSTEM", carried through logons, session files and command lines. Otherwise timestamps come back shifted for anyone not working in the server's zone.

The header comment of this file lists the MySQL-specific connection options: ConnectionTimeout, EnableBCD/EnableFMTBCD and Charset. Nothing in the list lets a user pick the session zone. MySQL converts TIMESTAMP values into the session's time_zone, so every read follows the server's default. I am adding a "TimeZone" option. TMySQLConnection::Open runs "SET time_zone" with the value escaped through mysql_real_escape_string, right after the connect. It does this only when the value is non-empty, so an empty value keeps the server default. If the server rejects the zone, for example a name while the server has no zone tables, the open fails with "Time zone <name>: " plus the server's message, and the handle is closed. DATETIME columns are not affected.

The comment has to say which forms are accepted and what an empty value means. The logon option needs the field too. It should travel as mysql_timezone, and ini files and command lines should carry it only when it is set, so existing outputs stay the same. Tests should cover several offsets against a stored UTC timestamp. They should include a DATETIME that does not move and an unknown zone whose name contains a quote. An empty value should leave the session zone equal to the global one.